The account command tests each carry their own copy of the plumbing for running a quelmo command in-process. That means a local result struct, the `commandOutcome` type, string readers and writers for stdin, stdout and stderr, and a hand-made temporary directory created with mkdtemp and removed in TearDown. This duplicates what other test suites need too. The wanted outcome is for these tests to use the project's shared test helpers for running a command, capturing its result and owning a temporary directory. All tests, including plan, invite and email, should keep checking exactly what they check today.

Today the AccountCommandsTest fixture defines its own `commandOutcome` struct with status, out and err. Its `Run` builds a `lib::StringReader` with empty input and two `lib::StringWriter`s, then calls `RunWithStdin` with a background context. SetUp makes a directory with mkdtemp under /tmp and derives `dir_` as its `state` subdirectory, and TearDown deletes it with `std::filesystem::remove_all`. Every derived test, such as the plan tests here, names `commandOutcome` in its helper return types and locals. The oddly lower-cased type name also reads unlike the rest of the code.

I'm moving the fixture onto the shared testing helpers: an `Outcome` type and a `RunCommand` in `testing/command.h`, and a `TempDir` in `testing/temp_dir.h`. The fixture brings in `Outcome` with a using-declaration. `Run` becomes a one-line call through `Record`, so the check that no password, code or token leaks into printed output still sees everything. The temp directory becomes a member whose lifetime handles cleanup. `root_` and `dir_` turn into const members initialized from it. Because members initialize in declaration order, `tmp_` has to come before `root_`. SetUp keeps a guard that `root_` is not empty in place of the old mkdtemp assertion.

An alternative would be renaming only the struct in place. That would still leave every suite with its own run and temp-directory code, so it solves nothing. I keep `Outcome` reachable through the fixture's namespace so the derived files only swap the type name and need no extra includes.

In this plan test file, the helper `Plan` and every local change from `commandOutcome` to `Outcome`. Invite and email need the same edit. Email's `Email` helper needs its continuation line re-indented. Any other suite deriving from the fixture probably needs a look too. No expectations change, so the existing assertions pin the behaviour. The plan text and JSON output, the exact error messages, the empty control log when no session exists, and positional arguments being ignored must all still pass.